Asking for the state of an entry number that is zero, negative, or past the entries recorded reads outside the per-entry storage. It should instead report Unknown, so callers can query any entry number without first checking it lies within range.

Today State(E) indexes state_ at Slot(E) with no check, so an entry below 1 or one whose slot lies past the end of state_ reads out of bounds. Entries are probably numbered from 1, and a caller may ask about an entry the table has not yet grown to cover, for example one added to the database after the last Resolve. Unknown already means "not resolved", so returning it for out-of-range entries fits its meaning and lets such callers fall through to resolving.

I put the guard inside State rather than at every call site: State is the function callers use to decide what an entry is. X, Y and Class stay unchecked, because they are only meaningful after State reports a Town. I test E >= 1 first so Slot is never computed for a non-positive entry. I also update the header comment with the per-entry memory cost. Tests should cover E = 0, a negative E, an E just past the table, and the last valid entry, which must still return its stored state.